On the Defaults page of the options sheet, a user can type a reference that contains a character the host's code page cannot hold, such as a Cyrillic letter, and press Add. The reference is then listed and later goes out with the user's orders, where that character arrives as "?". Add should refuse such a reference. It should tell the user which character is the problem, naming it in the user's language (English or Hungarian), leave the typed text in the field, and return the focus there so the user can correct it.

The message dialogs already refuse unsendable text. KvSendableText converts each character of a QPlainTextEdit with fw::fromQt, compares it on the way back, and shows IDS_TEXT_NOT_SENDABLE with the code as "U+%04X". That check lives only in the messages file and only handles plain text edits. The Defaults page's new-reference field is a QLineEdit that nothing checks, so a reference like "BRЖ" is added to IDC_DEFSEL_BROKERS. The other dialogs have the same gap. I am moving the detection into a shared kvcore header, kvcore/ui/sendable_text.h, that exposes KvUnsendableCharacter for finding the first bad character and KvUnsendableMessage for building the box text. KvSendableText then reads either a plain edit or a line edit and calls the shared pieces. I am not copying the loop into the options page, because the wording and the code format have to stay identical everywhere.

The page's Add handler probably needs to call the same check before it lists anything. On failure it should show the message, keep the field's text, move the focus back to IDC_DEFSEL_NEW_REFERENCE, and add nothing. The new test file that sweeps every dialog lists IDD_DEFAULT_SELECTION among the templates it does not open, with the reason that the DefaultsPage test covers it. So this test has to stand on its own.

The test types the characters as real key presses ("B", "R", then U+0416) so that the field's own input path is exercised. It then clicks Add and checks four things: the list is still empty, the field still reads "BR" plus U+0416, the focus is on the field, and exactly one message box appears. That box must equal KvUnsendableMessage(0x0416) and contain "U+0416". The test runs once in English and once in Hungarian to pin down the language of the message, and then restores English so later tests are unaffected.